Designing in m/z from the window is still rough. Out of the box the calibration panel shows a bare A of 1.07e8 that matches no field. The coefficients can only be typed in: there is no way to fit them from calibrant peaks. The m/z read-out claims three decimals that the point spacing can't support. Notches and isolations typed in m/z can come out narrower than two points without any warning. A Set/Reset can leave a calibration that no longer fits the new profile's default m/z range. Make m/z design honest and usable, and have the GUI tests pin each behaviour down.

Today the test starts from a calibration panel showing A = 1.07e8 and sets 7 T by hand. It then checks the status for any mention of "m/z" and refuses B = -1e11 with a "rise again" message. Whatever B is typed is what persists. The axis test reads every tick label through a text ticker, and it expects the cursor read-out at three decimals, "m/z 500.000". It rebuilds notches and isolations by hand from KhzFromMz and ApplyNotch. These expectations encode the weaknesses. The read-out implies precision it lacks: at 16384 samples over 1250 kHz a point is 152.6 Hz, about 0.355 m/z at m/z 500 under 7 T. Windows narrower than two points quietly zero two or three points, depending on where they land.

The fix I want starts in the core. The core's SetCalibration should check the calibration against a default m/z range that runs from a floor frequency up. That check should not depend on whatever profile happens to exist. On the GUI side I'll make the panel start at exactly 7.0 × kHzPerTesla with the tesla field reading 7. Entering 9.4 T should set A to match, and applying it should report the default m/z range. A B that turns the curve around inside that range is refused with "rises again", and the panel stays open.

The panel also needs calibrants. The user adds pairs of m/z and kHz, presses Fit, and gets A and B back together with each peak's ppm residual listed. The fit is recorded in the design log as "calibrate peak=…", and the calibrants survive a restart along with the calibration and the axis choice. Fitting two exact peaks from A = 1.2e8 and B = -2e9 should recover both to 1e-9 and 1e-7 relative, and show "+0.00 ppm".

The m/z axis unit now takes the whole Workspace instead of just the Calibration, because the spacing depends on bandwidth and Magnitude.size(). The label becomes "m/z (falls →)". The read-out reports the m/z width of one point and chooses its decimals from that, so it reads "m/z 500.0, 0.355 a point", and the cursor delta reads "(Δ m/z 100.0)". The Hadamard frequency list shows m/z beside each kHz value while in m/z, and drops it again in kHz. The notch tooltips switch to m/z wording too.

For edits, I'd rather the window call the core's ApplyMzNotch and ApplyIsolation than repeat the conversion. The test can then compare whole Magnitude arrays against a reference built with the same calls. The core requires a notch to be two points wide. A 500–500.3 notch is refused with "less than two" and nothing changes. An isolation of width 2 at m/z 1000, where a point spans 1.42 m/z, is refused with "at least 2.84 m/z wide"; width 3 passes. The isolation panel opens with From and To set to lowmass and highmass, where highmass is the m/z at 12.5 kHz.

Set/Reset needs its own test. I'll use a 100000 kHz profile with A = 1e8 and B = -2.5e12, which turns at 50 kHz. Resetting to 1250 kHz must keep the calibration, explain the refusal mentioning 50 kHz, leave highmass NaN, and drop the axis back to kHz. After that, choosing the m/z axis must stay refused. The screenshot program changes alongside: it fits three trap calibrants before its shot, then sets 7 T with B = 0 and applies.